The writePython method of GroupAttribute and the writePython method of the base Attribute each carry their own copy of the same argument parsing and script-running code. The copies have already drifted apart. The GroupAttribute copy lacks the base's error message for missing builtins. The method should behave the same way on every attribute type and be kept in one place.

GroupAttribute_writePython parses a single file argument with "O". It builds a fresh dict holding _theAttr, _theFile and __builtins__, then runs kWritePythonScript with that dict as both globals and locals. Attribute_writePython does the same work, but it checks PyEval_GetBuiltins before allocating the dict and raises a SystemError, "no builtins to run writePython with", when builtins are absent. The group copy folds the null-builtins test into the SetItem chain and returns null with no exception set. That is a real divergence. I'll lift the base version into a shared RunWritePythonScript(self, args, script), declared in the common header next to GuardCpp. Each type then passes its own script constant. I pass the script in rather than hard-coding it because the group class has its own kWritePythonScript.

Reference handling stays the same. Self and the file are borrowed, the namespace holds its own references, and the result is the new reference from PyRun_StringFlags. A test should confirm that group and plain attributes still write their text. It should also check that passing no argument, or two arguments, raises a TypeError, and that an invalid group still raises the script's "Invalid attr".